Volumes can now carry their own font in the sizes the user asks for, but the Make does not yet use those font files. It should load each asked-for size from the installation's fonts directory before anything is created. If a file is missing or damaged, the Make should stop with a clear message ("cannot use the font file") and leave nothing behind. After a successful Make, it should report, for each size, how many distinct characters of the book lack a glyph. The count covers the text, title, author and maker, so the user knows how much the phone's own font will draw.

MakeVolumes already checks the installation before creating anything. It loads y.dat through JarTemplate::Load and returns a kTemplateUnusable failure if that fails. The font files belong to the same check, so I load them right after the template and before the output root is created. That keeps the promise that nothing was created, which the kFontUnusable comment states. Each size in request.font_sizes maps to application_directory / "fonts" / "<px>px.font". I read them in the order asked, because the outcome's per-size counts and the glyph chunk names ('a' + size_index) both follow that order. The first error's status is returned as is. Validating the sizes themselves (not offered, or given twice) is kBadFontSize, and that probably happens earlier when the request is parsed. I still need to check that.

book.fonts holds raw pointers into the loaded vector. So the Result holding the vector must outlive every use of book, including MakeInWorkDirectory and any helper threads. Since it lives in MakeVolumes' frame for the whole make, that is fine. Nothing may copy or resize the vector after I take the pointers.

For the report, I call MissingGlyphs once over the whole text plus bookname, author and maker, only when book.fonts is non-empty. It reuses the Collector but with a SIZE_MAX limit. That way the count is not capped by kMaxVolumeGlyphs the way a single volume's listing is. With no sizes asked, glyphs_missing stays empty. Tests should cover three things. A missing or truncated font file should give kFontUnusable with no output directory created. A book whose characters are partly absent from a size should give the exact distinct count for each size, in the order asked. A make with no font sizes should leave glyphs_missing empty.